Each benchmark program repeats the same scaffolding. This one has its own code to open a loopback listener on a free port, plus its own console reporter that collects each benchmark's rate so it can print the port-versus-plain ratio. The storage benchmarks carry their own variations of that reporter. The copies drift apart and make every new benchmark longer to write. I want the benchmarks to share one way of opening a loopback listener and one way of reading a benchmark's rate after the run. The printed table and ratio line should stay as they are now.

Right now EchoServer opens its own listening socket: socket, bind to INADDR_LOOPBACK with port 0, listen, then getsockname to learn port_. It throws "echo server: bind/listen failed" only if bind or listen fails. A local RatioReporter subclasses ConsoleReporter, prints the usual table, and keeps a name-to-rate map of each run's "items_per_second" counter. main then walks that map and takes the entry whose name begins with BM_PortRoundTrip or BM_PlainRoundTrip. The storage benchmarks do much the same with their own nested Reporter structs, and each computes rates in its own way. That duplication is the problem.

I'm moving both pieces into a shared bench support header under the pwbench namespace. The first is listenLoopback, which takes the port to fill in and a label for the error. The second is RatioReporter, which has a rate(prefix) lookup. With those, the EchoServer constructor becomes a single call, and main reads the two rates directly. The port > 0 && plain > 0 guard stays in place, so a filtered run that skips one benchmark still prints no ratio. I'm keeping the reporter as a subclass of the console reporter instead of reading rates from the JSON output. That way the table looks the same, and the storage benchmarks can point out that the CPU time per commit is already in that table.

A few edge cases need care. The rate lookup has to keep the same prefix-match meaning as before, because benchmark names carry suffixes such as /min_time. For the storage benchmarks it has to yield a rate even where there is no items_per_second counter. I probably need to confirm that they set items processed, or have rate fall back to iterations divided by real time. listenLoopback should report the caller's label on failure and should probably check the socket and getsockname calls as well. This file's includes for map and vector may become unused. I can't easily unit-test a benchmark. A smoke run should show that the ratio line still prints and that both rates are nonzero.